When an account's Sicredi beneficiary code (CONTABANCARIA.CONVENIO) is something the boleto will not take, such as 11 digits or six significant digits, the emission screen still accepts it and asks the user to confirm printing. Only after that is the request refused, with the engine's message instead of one naming the column. The code should be checked against Sicredi's own rule before the confirmation: blanks around it ignored, digits only, at most five once leading zeros are set aside, and all zeros refused. When it fails, the usual invalid-column warning should name CONVENIO and describe the field as Sicredi's five-digit code.

Today the required-column table for the account treats CONVENIO as a plain number, labelled "código do beneficiário". That catches a NULL, a value with a letter such as "0710A012345", and a run of zeros. It accepts any length of digits, though. The test fixture itself carries "07101012345", and the emission test expects the title's CodigoCedente to be exactly that. Sicredi reads this field as a number of 1 to 5 digits. So a value like that gets past the column checks and the confirmation, and then the boleto or remittance code refuses it. By then the user has said yes, and the message talks about CodigoCedente instead of the database column that needs fixing.

I could write a new length limit into the column check. The engine already has a rule for this field, though, and the column-check comment is going to point at TCobBancoSicredi::CampoBeneficiario. Copying that rule invites drift: blanks around the value, how leading zeros count, and whether a tab counts as a blank would all need to agree in two places. So the column check should call the bank's own validation and treat any refusal it throws as an invalid column. On top of that I'll add the local rule that a code of only zeros names no one. The label becomes "código do beneficiário do Sicredi (5 dígitos)", so the warning itself tells the user what is expected.

The edge cases follow Sicredi's rule. A leading or trailing blank is dropped, so " 31207" and "31207 " pass. "031207" has six digits but only five count, so it passes. A single "1" passes. "123456" and "07101012345" have too many significant digits. "3120-7" and "31 207" contain something other than digits. NULL and "00000" must still be refused, and the letter case as well. In every refused case the warning should carry the raw value as stored, with the column CONVENIO and the table CONTABANCARIA.

Other things have to move with this. The fixture's account code has to become one the rule accepts. The first emission test's expected CodigoCedente changes to "03127", probably because the fixture's value changes. How the stored value becomes "03127" is something I still need to confirm in the fill-in code. In the broken-column table, the three CONVENIO rows need the new label, and I'll keep it in one constant, kUsoConvenio, so the rows and the new test use the same text. The engine side is also changing its refusal to a shared beneficiary-field message. The remittance tests change with it, and " 1234" is no longer refused there because surrounding blanks are now dropped. That side only needs to stay consistent with what the screen accepts.

The new test walks through each case on a fresh copy of the database. For each one it sets CONVENIO, starts the window, finds the company by CNPJ, and fills in a Contribuição Assistencial due on 10/03/2026 for 150,00. It answers no to the confirmation and presses the button. An accepted value must produce exactly the confirmation box. A refused one must produce exactly the warning built from kColunaInvalida with type 1, company 101, that date, the new label, the raw value, CONVENIO and CONTABANCARIA. In neither case may anything print.

Finally, I'll pin the full Portuguese text of the warning for "123456" once. That way a change to the message template or to the label shows up as a clear failure instead of only as a mismatch inside the loop.